Saving a label format writes each of its several hundred keys to the profile file one at a time. That is slow, and a failure partway leaves the file half written. Saving the saves list also erases it before rewriting it. The whole save should reach disk in a single write that either fully happens or leaves the file untouched.

Right now every WriteString, and every EraseSection that removes something, on a ProfileFile calls LoadForWrite, edits the bytes and then calls Store, and Store replaces the file on disk each time. That means saving a set through paramsStorage_ and componentState1_ rewrites the file once per key. In SaveState, EraseSection on the saves list writes a file that has no list in it, and the WriteString calls rebuild it one entry at a time. I want the file to keep its bytes in memory for a while. BeginBatch loads them once and stores them in a mutable optional inside the object. LoadForRead, LoadForWrite and Store then work on that buffer while it exists. CommitBatch passes the buffer to the normal Store path, so the write still goes through the one replacement path Store already has. If nothing changed, it writes nothing at all.

I prefer this to building a new write-many API, because none of the callers need to change. TfrmMain wraps the existing writes in a small helper, and puts one BeginBatch and CommitBatch pair around the saves list. The buffer should be cleared before Store runs, so a commit that throws does not leave the object stuck in batch mode. A nested BeginBatch does nothing. The tests should check four things: other readers keep seeing the old disk contents until the commit, while this object sees its own writes; the commit gives the expected bytes; a commit into a missing folder throws ProfileWriteError and creates no file; an empty batch creates nothing.